The VST3 host check that writes a volume ride and reads it back, RideWrittenAndReadBackThroughVst3, calls every process block on the test's own thread and runs the message loop in between. Real hosts do not work that way. Their audio thread keeps going while the plug-in opens its gesture on the message thread. Because of this, the test has to skip the first eight played-back blocks before it compares anything, which hides how quickly a written ride actually takes effect. The test should run the way a host does, and it should compare the output from the block right after the first written point.

Right now `pass` runs every block inline on the test thread. For each block it fills the incoming `ParameterChanges`, writes the input into `channels`, builds the `ProcessData` with in-place buses and a playing `ProcessContext`, calls `audio->process`, reads the outgoing changes through `automate`, sleeps one millisecond and then calls `runMessages()`. The plug-in opens its gesture on the message thread, so that only happens during the `runMessages()` call between two blocks. The existing comment on the comparison calls this a race between the message thread and the test's blocks. To step around it, the comparison starts at `lane.begin()->first + 8` blocks plus the 240-sample look-ahead.

This setup is nothing like a host. With blocks and messages interleaved on one thread, the audio side can never run ahead of the message thread and the message thread can never run alongside it. The plug-in's gesture handling is therefore tested under a schedule that no real host produces. The eight-block allowance makes this worse. If the first written points really do get lost or arrive late while the gesture opens, the test cannot tell, because it has agreed not to look at those blocks.

My plan is to move the block loop onto its own `std::thread`, keeping the one-millisecond sleep per block as pacing. The test thread would then keep calling `runMessages()` with a one-millisecond sleep until an atomic `finished` flag is set. After that it joins the audio thread and calls `runMessages()` one last time, so any close or update that was posted at the end still gets delivered. I considered other options, such as running messages on a timer or posting each block to some thread abstraction in the project, but I rejected them. A plain thread plus a polling loop keeps the body of the block loop exactly as it is now. The only thing that changes is who calls what, and when. The file also needs `<thread>` included.

There are shared state problems to handle. `left`, `channels` and the `automate` callback are touched only from the audio thread. The test thread reads `left` only after `join`, so those need no locking. Whatever `automate` captures, such as the lane being recorded or the points being fed back, also appears to be used only on the audio thread during a pass. That needs a look, though, because any of it that `runMessages()` can reach would now be a data race. `EXPECT_EQ` on a worker thread is fine in gtest. An `ASSERT_*` would not be, and none is used inside the loop. `prepareToPlay` still runs on the test thread before the audio thread starts, which is the order a host uses.

The comparison window should shrink from eight blocks to one. From `lane.begin()->first + 1` blocks plus 240 samples onward, the read-back output should match the written output within 0.02 dB of gain, with the same `0.0024f * |written| + 1e-6f` tolerance as before. The existing `ASSERT_LT` check that this start point lies within the first tenth of the pass stays. The comment should change to describe what is now being claimed.

A passing test now shows something stronger. With the message thread running concurrently, the plug-in has to open its gesture and deliver the first written point quickly enough that one block of slack is enough. If the timing turns out to be flaky on a loaded machine, that is a real latency finding about the plug-in and should not be papered over by widening the margin again. The gesture balance check, `gestures.begun == gestures.ended`, still has to hold after the last `runMessages()` call.